In the purchase order window, most of the header does nothing. The four "::" list buttons (All Po, Un Posted, Un Posted >0, Un Posted Items PO), choosing a PO date, typing in the search box, the PO number list and the Print button have no effect, and the order's item list is never filled. These controls should work as on the other order windows. Also, after a user opens an order and then starts a new one, nothing from the opened order may carry over into the new order's save.

Right now the constructor gives the four list buttons and btnPartyPurchase the "::" caption and a tooltip, and BuildLayout puts them in the header row at a fixed width of 32. But the only Click handlers set up are btnSave, BtnDelete and cmdCheck (plus whatever is wired above them). Nothing connects the list buttons, PoDate's date choice, SearchV's keystrokes, the PoNo list's column setup, row choice, keys and double click, or BtnPrint. The item grid is never attached to its data source either, so the order's items never show.

The fix is to wire each event the way the other buttons are wired: a lambda that calls a member handler. For the keystroke events the signature is (int& k, int s), so I pass the key by reference and the handler can change or swallow it. I also rename the list buttons to PoRefresh, btnUnPost, btnNotZero and UpPostedItems so they share one naming scheme with their handlers. That means the caption loop, the tooltips, the header list and the fixed-width loop all have to use the new names, and the header declarations need the same rename. Binding the grid with ShowOrderItemsIn(adoItems, ItemGrid) goes just before GrdDetails.FireInitColumns(), so the item list is live before the first column setup runs.

There is another side to opening orders. When an order is opened, some of its lines may not fit the grid, and those are kept in unshown_. On save, btnSave_Click writes them back only when the saved number has the same leading number as ownNumber_ and did not move. It clears them otherwise. A new order must never inherit them, so BtnNew_Click resets unshown_ right next to ownNumber_.reset(). The save-side check on ownNumber_ probably covers this already, but clearing both together keeps the state simple and does not lean on that check. After a save, the window reloads the order's items for the saved number, and an error there is shown as a message, not treated as a failed save.

Edge cases: a save whose number moved, or whose number differs from the opened one, has to drop unshown_. A save that keeps them must not clear them, so a second save writes them again. The item reload runs after the commit. If it fails, the order is already saved and the user should only see the message.

The fault-injection test connection counts every statement. With the reload after commit, it would begin counting reads that are not part of the save and shift which statement fails. So it has to skip statements outside a transaction, using TransactionDepth() == 0. Then failAt still picks out the save's own statements.

Tests should check that each list button, the date choice, search keystrokes, the PoNo events and Print reach their handlers. They should check that the item grid fills after opening and after saving. They should also cover the unshown lines: opening an order with lines the grid cannot show and saving it again keeps them; pressing New and saving does not write them; and a save whose number moved drops them. The injected-fault runs should still roll back at each step of the save.